The channel mask can be changed from any thread while the audio thread applies it. The voice mode and the reset and MPE-reconfigure marks are shared the same way, and all of them are plain fields with no synchronisation. The other thread compares its new mask against the current mask and mode while the audio thread may be writing them, so a change made in between can be lost or read inconsistently. Mask changes should always take effect reliably.

Today `mask` is a plain `std::uint16_t` and `voiceMode` is a plain int. `setPendingMask` can run on any thread and compares against them while `applyPendingMask` on the audio thread writes them. `resetNeeded` and `mpeReconfigure` are plain bools, taken with `std::exchange`. That is a data race, and a mark set between a read and a write can vanish. I'll make these fields `std::atomic` in the header rather than take a lock, because the audio thread must not block. The take functions become member `exchange` calls.

That has knock-on effects in this file. `std::popcount` needs a plain unsigned integer, so `recountChannels` needs an explicit `mask.load()`. In `applyPendingMask` I swap the mask in with `mask.exchange(next)` and compare against the old value it returns. After that I use the local `next` for the keep-channel test and for the highest-bit mono voice, instead of reading `mask` again. `targetMask` currently reads `mask` twice, once to test for `kKeepChannel` and once to return it. I'll load it once into a local so the test and the result agree. The edge cases stay as they are: mono with `kKeepChannel` counts one channel and picks voice 0, and an empty mask gives voice 0. A test should check that the returned "changed" flag is still correct, and that a mask set from another thread while the audio thread applies one is not lost.